Reading a pair of snapshots can accept an element that reading the whole snapshot refuses. When one attribute's value contains text that looks like another refusable attribute, such as a column default holding "NUMERIC_PRECISION='10'", the bad real value goes unchecked. Pair reading must refuse exactly what whole reading refuses.

Today `TDriftSide::CheckRefusable` takes each element's start tag and pulls every refusable attribute out again with `RawAttributeValue`. It builds a combination key from those values and parses one element per new key. That lookup probably matches attribute names as raw text. So `COLUMN_DEFAULT="( NUMERIC_PRECISION='10')"` makes it read "10" in place of the real `NUMERIC_PRECISION="ten"`. The element then shares a key with a good one and is never parsed. Making the text search smarter would be a second parser, so I'd rather let the snapshot scanner record values as it actually tokenizes the start tag.

The scanner gets watched attribute names through `TSnapshotKindNames::Refusable`, set per container kind. The values are cleared at each start tag, so missing attributes read as empty. It collects the first element of each combination, from either file, into a new `Distinct` list. `FromSnapshotPair` then just parses those, and the header's `CheckRefusable` declaration and its includes go away. A test should pin exactly this case: a decoy inside another value, with a refused real value behind it.